The message-box helpers (MessageDlg and ShowMessage) reach into the global Application object to get the caption for untitled boxes. That ties the low-level dialogs code to the application layer. The dialogs code should stop depending on Application. Untitled message boxes should still show the application's title, and should show an empty caption when no title has been provided.

Today the dialogs module includes Application.h only for a small helper, ApplicationTitle(). It returns Application->Title() when the global exists and an empty string when it does not. MessageDlg uses it as the caption whenever the look for a message type has no fixed caption. ShowMessage always uses it. That one call makes a basic utility depend upward on the application layer, which probably gets in the way as Application and forms take on more behaviour of their own. Instead of having the dialogs pull the title, I will let the title be pushed in. The anonymous namespace gets a std::string applicationTitle next to the current dialogs pointer, and a public SetApplicationTitle(const std::string&) sets it. With that, Application.h can leave the include list.

The empty default keeps the old behaviour for the case with no Application. The new risk is that nobody updates the title. Whatever sets Application's title probably needs to call SetApplicationTitle, and I still need to check where that happens and declare the function in Dialogs.h. Tests should cover three things. ShowMessage and a MessageDlg type without a caption should pick up a title that has been set. The fixed-caption types should ignore it. With nothing set, the caption should be empty, checked through a recording TDialogs installed with TDialogsScope.